The style submenu lists its eight looks only by number, so a user can't tell what each one is before picking it. Hovering an item should show that look's name, so the captions can stay short while the choice becomes meaningful.

Today addStyleSubmenu builds a QMenu named N35Menu and adds eight checkable actions. Each action takes its caption from kStyleCaptions, its object name from kStyleItemNames, and its index as data. The captions are just numbers, and nothing says what look each one gives. The style engine already knows each style by index, because other panels now ask it for tones, so StyleEngine::styleName(i) is the natural source for a name. Putting the name in a tooltip keeps the numeric captions and the object names intact, and anything that finds items by name or data probably keeps working. Qt menus hide action tooltips by default, so the submenu also needs setToolTipsVisible(true), or the tooltips never show.

This only needs the StyleEngine include in this file. A test should check that each of the eight actions carries a tooltip equal to styleName for its index, and that the submenu has tooltips visible.